The conversion between raw registry bytes and values (UTF-16 text, multi-string lists, DWORD and QWORD numbers, and the reverse encoding) sits in a private corner of the JNI bridge for registry values. Its rules can only be checked by going through a JVM. These rules cover odd trailing bytes, a dropped terminator, short number data and the end of a multi-string. I want these byte conversions usable and testable on their own, without JNI. What Java sees for any registry value, and what gets written back, must stay exactly as it is today.

Today this file does two jobs in one anonymous namespace. The first is building and unboxing Java objects. The second is pure byte work with no JNI in it. unitsOf reads pairs of bytes as little-endian UTF-16 units and ignores a lone odd last byte. textOf does the same and then drops one trailing NUL. multiStringOf splits the units at NULs and stops at the first empty piece, which it takes as the final terminator. numberOf copies up to sizeof(Number) bytes into a zeroed value. appendUnits and appendNumber encode in the other direction. None of this needs a JNIEnv, yet the only way to exercise it is through toJavaValue and fromJavaValue.

I will move that byte layer into its own unit, natives/registry_data.h, and leave only boxing, unboxing and the type dispatch here. Then a plain native test can check the byte rules directly. The <cstring> include goes with numberOf, because memcpy is no longer used here.

I will also stop the number helpers from being templates. In the shared header, numberOf takes the data and a width: sizeof(DWORD) for REG_DWORD and sizeof(unsigned long long) for REG_QWORD. The DWORD caller casts the result down to DWORD before it becomes a jint. appendNumber likewise takes the value and the number of bytes to write. With an explicit width, the header can assemble and emit bytes in little-endian order, so it no longer relies on memcpy matching host order. It also avoids one instantiation per type in a header that tests will include. I could have kept the templates and only moved them. But the width is really the property of the registry type, not of a C++ type, so passing it keeps each call site honest about what it writes.

The edge cases must keep their present behaviour:
- A DWORD value stored with fewer than four bytes reads as the zero-filled little-endian value of whatever bytes exist.
- Data longer than the width contributes only its first width bytes.
- An odd byte count gives one unit fewer.
- Text without a terminator keeps all its units, and text with one loses exactly one NUL.
- A multi-string with no final terminator still yields its last piece.
- A multi-string with an empty string in the middle stops there, as it does now. I am not changing that in this step.
- Negative jint and jlong values written back must produce the same two's-complement bytes as the old static_cast plus memcpy.

The rest of this file should need only the new include and a width at each numberOf and appendNumber call, since the call sites keep their names. The calls to textOf, multiStringOf and appendUnits elsewhere in the file probably need no edits beyond that. The new source and its test have to be added to the build. Whatever test target exists for native code probably needs a look to see how it links without a JVM.

Tests should pin down the following:
- unitsOf on empty, even and odd lengths.
- textOf with and without a trailing NUL.
- multiStringOf on a double-terminated list, on one missing its final NUL, and on one with an empty entry in the middle.
- numberOf with short, exact and long input at both widths, including a high bit set in the DWORD case.
- appendNumber writing exactly the requested number of bytes, least significant first, round-tripping through numberOf for DWORD and QWORD values, including negative ones.